Local variables and parameters holding an OutputSpec are all called plain "spec" across the app and tests, including the fuzz seed builder. That name is generic and probably clashes with or reads ambiguously next to other "spec" names. I want one distinct, consistent name everywhere, with no change in behaviour.

In seeds(), for each format and colour depth that it does not skip, the loop builds an OutputSpec named spec and points it at the current format. It encodes the source as C text under the symbol "seed". Then it reuses the same object with binary set and depth set to the current colour depth to get the binary form, and feeds each successful result to makeInput. The name spec is probably too generic: it likely shadows or collides with something else and makes it harder to grep for OutputSpec uses. So I rename it to outSpec here. The same rename goes into the conversion helpers (lvgl9Options, checkSource, compressionNote) and the compile and decoder tests, so the convention matches everywhere.

This is purely a rename. The reuse of one object across both encodeSource calls must stay exactly as it is, so the binary seed still inherits format from the text call. The checks on hasBinary and on sectioned depths are untouched. I also keep the comments that mention the parameter in sync. The existing decoder round-trip and C-compile tests, plus an unchanged seed set, are enough to confirm nothing moved. A clean build with shadowing warnings enabled would pin down the point of the rename.